When a contact's address names its country in a form the country table does not recognise, the software treats the country as unknown. Examples are "Azerbaycan Respublikasi", "Dominion of Canada", a misspelling, or an empty country field. The recipient panel then gets the default country's address format and barcode, and list filtering sees no country. This happens even when the same address carries a valid country code from the address book or from an imported list's column. Whenever the name gives no country, the code on that address should decide. The name should still win when it is recognised. Everywhere that chooses a country from a person should behave the same way.

Today every place that needs a person's country code does the same two steps. It calls stringForPersonCategory with tcCountry and then passes the name to FTTextCategories::getCountryCodeFromString. This happens in the document's format update, in the print-list filter's countryOf, in the canvas address edits and in the canvas address commands. If the name is unknown, they all fall back to CAEnvironment::defaultCountry or to a caller-supplied fallback. None of them looks at kPWAddressCountryCodeKey on the address entry, even though address books and imported lists often fill it in. That is why "Azerbaycan Respublikasi" with code "AZ" ends up formatted as the default country.

I want a single function, countryCodeOfPerson, declared next to stringForPersonCategory. It tries the name first and then falls back to the code. The code has to come from the same address entry that the name came from: same type, same fallback order through adWork, adHome, adOther, adMain, and the same work and home labels. If it came from a different entry, the name and the code could describe two different addresses. So I'll pull the entry lookup out of personValue into a local helper, personEntry, and call it from both places. Reading the code straight off the first address would be simpler, but it would break that match. The helper keeps personValue's behaviour unchanged.

The raw code is untrusted. I'll trim it and lowercase it, then accept it only if CDDCountryNameFromCode knows it. That rejects values like "+1" or "XX", which then fall through to the caller's default. The address formats know the United Kingdom as "uk", so "gb" has to be mapped to that. The name always takes precedence, so "Deutschland" with code "ca" stays Germany. An empty name with code "ca" gives Canada. A null person, or one with no kPWAddressProperty, gives an empty string. I'll pass nullptr for the used pointer because only the entry matters here.

Each caller then needs updating. The document's format update calls the new function. The print-list countryOf drops its thread_local QHash cache in favour of the shared function. I'm accepting that the cache for repeated names goes away, and the table lookup cost should be checked later if print jobs slow down. CACanvasAddressEdits::countryCodeOfPerson has the same name as the free function, so it must call it qualified as ::countryCodeOfPerson. The commands need the same change. The barcode also chooses by country. When updateObjectsText handles tcBarcode, it should pass both the country text and the resolved code to the CFTABarcode, so that an unknown name still gets the right encoding. Any include of FTTextCategories.h that is no longer used can be removed.

The test should build a recipient panel for each case and check that the chosen format matches the one chosen for the English country name. The cases are:
- an unknown name with code "AZ", and the same with "az";
- "Dominion of Canada" with "ca";
- a British name with "GB";
- an empty name with "ca";
- "Deutschland" with "ca", where the name wins;
- a known local spelling with no code;
- "Atlantis" with no code, with "+1" and with "XX", each expected to give the default country.